The media information log keeps its own private list of colour-space and subsampling names, separate from whatever the rest of the program uses to name the same values. Two copies of one table can drift apart, so the log could describe a stream differently from other places. The log should take these names from one shared source, with unchanged text for every value.

Right now MediaInfoLogText builds each video stream line by looking up s.colorSpace in a local two-entry table ("RGB", "YCbCr") and s.subsampling in a local three-entry table ("4:4:4", "4:2:2", "4:2:0"). It does this through a small NameOr helper in the anonymous namespace. The helper returns L"unknown" when the index is not below the count, and the counts 2 and 3 are passed in by hand next to each table. This is the same kind of duplication as the folder-entry struct that mirrors n_system::t_FolderItem, which I am also folding into the single type. Here I want single-argument naming functions, ColorSpaceName and SubsamplingName, owned by the code that defines these values, and I want the log to call them. Then NameOr and both tables can go, and the loose count arguments go with them.

The shared functions must keep the fallback exactly. Any colour-space value of 2 or more, and any subsampling value of 3 or more, still has to print "unknown" rather than read past the end of a table. A test should pin down the log line for each known value and for one out-of-range value of each. I also need to check that the header declaring the shared functions is reachable from this file.